Within a batch, two exports that target the same folder are currently handled by waiting for each other at run time, as if sharing a folder were only a scheduling conflict. That is wrong, because they would write over each other's output. Such a batch should be refused before any export starts, so the user fixes it up front. A check-only item writes no folder, so it should not count as a clash.

Today each running item in ExecucaoDoLote carries both a `pasta` and a `banco`, described as "what two exports may not share". The scheduler probably compares them when choosing what to start, so two exports into one folder simply run one after the other. Two outputs landing in one folder is a mistake in the batch, not a reason to wait, so it belongs in the validation that runs before any export starts. Once that validation exists, the folder field in the running state has nothing left to guard. I am dropping `pasta` and keeping only `banco`, since embedded database files are still a real resource that must not be open twice at once. Deferring them stays correct there.

Other places need updating too. Whatever fills in `pasta` and compares it during scheduling has to go. The batch validation has to reject duplicate folders, probably after normalising the paths, and it must skip verification-only items because they write nothing. Tests should check three things. Two exports into one folder are refused before anything starts. A check plus an export on the same folder is accepted. Two items sharing a `banco` are still run one at a time.